The command line accepts any path for --options and --text-list and simply reads it in full. If someone points one of these at a device such as /dev/zero, or at a huge file, the tool hangs or eats memory when it should stop. It should refuse such input up front with a clear error, "not a regular file" or "larger than 16 MB", and exit with the bad-input status.

Today IniFile::Load checks only that the file exists, then opens it and calls readAll. TextList::Load rejects missing paths and directories, then reads in a loop until read returns nothing. Neither has any bound. A character device like /dev/zero never reaches end of file, so the read runs forever. A large regular file gets pulled wholly into memory. I want one shared check, probably in a small platform helper, that both loaders call before opening. It reports a non-regular file or one over the size cap, and the loaders return that text as their error. A size check before reading is not enough on its own, because the file can grow between the check and the read. So IniFile reads at most one byte past the limit, TextList stops its loop once it passes the limit, and both then rerun the check to get the message.

For tests, the bad-input table gets rows for --options /dev/zero and --text-list /dev/null, each expecting "not a regular file". A separate test sets a temporary file to 17 << 20 bytes with resize, which makes it sparse so it costs no disk. It runs both options against that file and expects CliBadInput plus "larger than 16 MB" in stderr.